Several part tests carry their own copies of the same small helpers. They fill the frame with a busy colour pattern, blank out the bob pictures, check whether a picture is all black, and hold the music at a fixed position and row. The part-two test holds one copy and the part-one test another. The all-black check is also copied into other part tests, and one of those copies is stricter than the rest. These copies drift apart and make every new part test re-declare them. I want one shared set that each test uses, with each test naming its own bob slots.

In this test, the anonymous namespace defines fillPattern, which seeds a linear congruential generator and writes a bright colour into every one of the 64000 frame pixels. It also defines emptyBobPictures, which zeroes the pixels of the images in assets 27, 28, 32 and 33, and heldAt, which returns a music clock that always reports the same position and row. The part-one test has near-identical copies. Its emptyBobPictures differs only in clearing slots 25 through 34, and it fetches images through slot() instead of casting assets[n]. allBlack appears in three files. Two copies mask to 24 bits; one compares the whole word against zero. The duplication is the real cause: every part test grows its own variant.

I'll move these into a shared support header, in a part_pictures namespace, and pull them in with using declarations so the call sites barely change. The only thing that really varies is which slots hold the bobs. So the shared emptyBobPictures takes the list of slot numbers, and each test passes its own: 27, 28, 32, 33 here, and 25 through 34 in part one. A per-part default inside the shared code would just bring the divergence back. The shared allBlack needs a single definition. Tests that compared the whole word may end up more lenient if the shared one masks, so I should check that test still means what it did. fillPattern writes into the global frame and must keep the same seed arithmetic, or patterns that tests compare against would shift. Part-two still needs its local pixels constant for its own comparisons.

The header moves also belong here: numeric and random now live under base/ rather than runner/, and the includes must follow. Memset and functional may no longer be needed locally; I'll leave that for a later look. The tests themselves pin the behaviour. EchoesStartFromTheFramePartOneLeft and the run-to-the-end checks must still pass with only their emptyBobPictures calls changed to name the slots, which shows the shared helpers clear the same slots and produce the same pattern.